When a trade ship returns, its gold goes to the captain's own house seat even if he stands in another house's castle. The cargo should be landed in the castle where the captain stands, whoever holds it. That keeps the voyage consistent with the rule that trade ends where the trader is.

Today ProcessTradeShipVoyage sends the returning ship's gold home. With the captain at otherSeat_, the existing test expects otherSeat_ to stay at 0 and seat_ to reach at least 11000. The wanted rule is that the gold lands wherever the captain stands. So the voyage code has to credit the castle at persons[captain_].location rather than the captain's house seat. I prefer that to a special case for foreign castles, because the location is already the natural place to land the cargo. The neighbouring sale and purchase tests are moving toward the same idea: goods change hands where they are, and limits decide what fits.

I need to check that landing the gold still goes through the treasury's limit. A foreign castle near its cap should keep only what fits, the way other transfers do. The item handoff and the full-hands sale are probably unaffected, since they concern the captain himself. The test should be renamed and inverted. otherSeat_ should end with at least 11000 and seat_ should stay at 0, and a comment should state the rule.